Reading a BLOB field's whole value today always goes through a read stream: the stream is opened, read to its end and closed. That costs extra work on paths that only want the bytes, such as the picture path. Whole-value reads should skip the stream machinery. The bytes, or the error for a damaged stored block, must stay exactly what a stream read gives.

At the moment the dataset has only OpenBlob for reading content. Even the presence check in GetFieldData for BLOB field types allocates a scratch vector of at least 8 bytes, or the def's DataSize if larger, and passes it to the cursor's GetFieldData just to get the null flag. The scratch is never read, so I can pass nullptr and use only the flag. That still needs a look: the cursor's GetFieldData has to accept a null destination.

For whole reads I plan a virtual on TDataSet that returns false by default, so the field falls back to a stream. The Quandra dataset overrides it. It runs the checks a read stream's opening runs, in the same order, so the same errors come first: a nil cursor_ raises 11233, and a field number outside 1..count of the projected field defs raises 11234 with the zero-based number and the count. It points the cursor at StateBuffer's record, as OpenBlobAt does, and then calls a new cursor virtual, ReadWholeBlob. The table data implements that with ReadBLOB, which decompresses straight from the stored block and reads until the stream gives nothing, the way TBlobField::AsString reads a stream. The tests should compare both paths over multi-block, empty and small values, and over damaged blocks: a corrupted compressed byte, a corrupted block header, and a raw size beyond the stored bytes. The errors must match. A fuzz harness should do the same comparison over arbitrary tables.